Widgets made on older systems hand over HTML text in Windows-1252 bytes, such as "Caf\xe9". When that text goes onto a page that declares UTF-8, or onto the clipboard, those bytes come out as broken characters. Text that is not valid UTF-8 should be read as the Windows-1252 it was written in, so the page shows the intended characters.

This header already converts between UTF-8 and UTF-16. The Windows-1252 mapping, where 0x80..0x9F are the special letters and signs and the five holes keep their C1 control value, currently lives only as a private table in the page encoding code. That code uses it for DecodePage and EncodePage. The segment text gathered from a pagelet is passed straight into pages and the clipboard, so stray high bytes reach a page that says it is UTF-8. I am moving that table here behind a per-byte lookup so both places share one mapping. The page encoder then searches 0x80..0x9F through the lookup.

For the repair, re-encoding the whole string would break text that is already correct. I leave valid UTF-8 sequences as they are and map only the bytes that fail. A cut sequence becomes separate characters, and an encoded surrogate counts as invalid. A string that is entirely valid UTF-8 comes back untouched. Tests should pin Latin-1, the Windows-1252 specials, the holes, mixed input, and that the output is always valid UTF-8.